The uninstaller's final report doesn't explain several situations it runs into. When the game's folder is missing, it gives no explanation and doesn't offer to clean up the menu entries, shortcuts and settings anyway. When no game files were found, it still says "done". It doesn't list shortcuts the user changed and that were kept. When the install link leads to a folder that must never be removed from, it still says to uninstall from that folder. Users need accurate messages to know what happened and what to do next.

ReportText turns an uninstall Result into the final message. Today the link case adds kUninstallFromRealFolder with result.realFolder whenever realFolder is not empty. That tells the user to uninstall from the real folder even when that folder is one the uninstaller refuses to remove from, such as the user's own files or another installation. The Removed case always says kUninstallDone. Nothing reports a folder that is gone, an uninstall that found no files, or shortcuts left alone because the user edited them. The Result side probably gains a realFolderRefused flag, a changed list, and two outcomes, FolderMissing and RemovedNoFiles. I still need to check that the uninstall logic really sets them.

I'm keeping every decision in this function rather than having the caller build strings. When realFolderRefused is set, I pick kUninstallLinkToRefused over kUninstallFromRealFolder. FolderMissing gets its own case: kUninstallFolderGone with result.folder, followed by the kUninstallAnyway question. The caller probably shows that as a yes/no prompt, which I need to confirm. RemovedNoFiles falls through with Removed, so both still get the kept and changed lists, with only the headline chosen by outcome. I'm adding the changed list after kept, only when it isn't empty, and using the same List helper. The new notices also have to be added to kAll. Tests should check each outcome's headline, the refused-link wording, that the changed list is left out when empty, and that the folder path appears in the FolderMissing text.